After a slow login, the drill can start before the PulseAudio or PipeWire server is up. Today, when the first pass begins without a server, the sound module loads anyway. The players then never connect, even once the server appears, so that session stays silent. Sounds should wait until a sound server is actually there. The program should check again at each new pass, with the missing server reported only once, and play once the server arrives.

At the moment DeferredSounds::prepare loads the module at the first call while state_ is NotLoaded, and after that it does nothing. play calls prepare on every sound. Qt connects to the sound server once per process, with the first player. A player made with no server never connects, so loading early spoils the whole session. I will add a check for the server's socket. If PULSE_SERVER is set, I look at each entry in it: I strip any "{...}" prefix and any "unix:" prefix, treat anything that is not an absolute path as a network server that only an actual connection can confirm, and otherwise test whether the path exists. If PULSE_SERVER is not set, I look for "native" under PULSE_RUNTIME_PATH, or under XDG_RUNTIME_DIR/pulse, or under /run/user/<uid>/pulse, and also for /run/pulse/native.

A new NoServer state records that a pass found no server. The message goes to stderr only when we first enter that state. Only prepare, at a pass start, looks again. play triggers prepare only while the state is still NotLoaded, so a play in NoServer does not keep probing. Once the state is Open, prepare passes the call on to players_->prepare, and the header comment describes this as letting players that found no server open again. Unavailable stays final.

The test sets PULSE_SERVER to a socket path inside a temporary directory. It checks that prepare and then play lead to NoServer without loading multimedia. After creating the socket file, play still leaves the state NoServer, and the next prepare loads the module and opens it. The test for a missing module has to set PULSE_SERVER to an existing path so that it still reaches the module load.